The sticker drawing code can only paint through a live QPainter. That covers sticker texts, overflow boxes, frames, and the folded outlines and grey bands of Zolvi sheets. Any other output, such as an export that wants to keep each glyph's character, or a test that records what gets drawn, would need its own copy of these rules. I want sticker drawing to work against a general drawing surface, so the screen, the paper and any other target share one path. Existing callers that pass a QPainter must keep working and produce exactly the same output as today.

Today every entry point here takes a QPainter. That means both DrawSheetStickers overloads, DrawZolviOutlines and the local helpers UseFramePen and DrawStickerLines. They call painter.setPen, setBrush and drawPath directly, and hand the painter on to SetPen, DrawRoundRect, DrawOverflowBox and DrawTextBlock. The decisions worth sharing are all tied to that one device type. These are which pen a frame gets depending on penFloor, when the overflow box uses the frame pen, and that a Zolvi sheet's outlines are drawn only when corner figures exist for the sheet type. Drawing to anything other than a painter means duplicating those decisions.

The render layer is getting a Canvas interface. It has SetPen, SetBrush, DrawPath, DrawRect, DrawRoundedRect, DeviceTransform, Save/Rotate and DrawGlyphs, and PainterCanvas forwards them to a QPainter. The style helpers already gain Canvas overloads. This file should follow: the real bodies take Canvas&, and every painter call becomes the matching canvas call. DrawTextBlock has to accept a Canvas as well. The line renderer's GlyphBatch already draws through canvas.DrawGlyphs and carries each cell's character, so I still need to check that the text block entry point takes the canvas all the way down.

I could swap QPainter for Canvas in the signatures outright. But the views, the printed page and the export call these functions with painters, and changing every caller at once makes a wide, risky edit. Instead I keep the QPainter overloads in the header. Each one wraps the painter in a stack PainterCanvas and calls the Canvas version. PainterCanvas presumably derives from Canvas, so inside each wrapper the call binds to the Canvas& overload and cannot recurse into itself. The wrappers sit at the end of the file, after the Canvas versions they call. Callers can then move over one at a time.

Behaviour has to be identical through the painter path. SetPen still keeps a non-cosmetic pen from going below one device pixel, but it now reads the transform through canvas.DeviceTransform(). That returns a value rather than a reference, so it is copied, which is harmless. The order of state changes matters for a recording canvas and for blending. The text pen is set before the lines, the frame pen after them, and NoBrush is set before each frame path. DrawOverflowBox still resets the brush to NoBrush afterwards. The early return in the CSealData3 version stays as it is: when outlines are wanted but CornersFor gives nothing, nothing is drawn. Frames are skipped when corners are missing. Upright glyphs still rotate inside a Save, and that save has to be matched by a restore in the glyph batch.

Nested wrapping needs a check. A QPainter caller gets one PainterCanvas, and everything beneath it stays on that canvas. No helper should create a second PainterCanvas over the same painter partway through, because that would only work if PainterCanvas holds no state of its own. It probably doesn't, but I will confirm this when I read it.

For tests, I would render one CSealData2 and one CSealData3 sheet through the QPainter overload into an image. The result should match the pre-change output pixel for pixel, covering both ScreenDrawing and PaperDrawing offsets. A recording Canvas should pin down the call sequence. That includes an overflowing piece producing the grey-brush rectangle followed by a NoBrush reset, and a thin outline pen being turned cosmetic at reduced scale. It should also check that a sheet type without corners, drawn with outlines on, produces no calls at all. Glyph calls should carry the characters of their cells.